The conversion tests repeat the same glue in many files. They call the converter through its raw C-string entry point, build log paths by hand, and several files keep private copies of shell, line-reading and directory-listing helpers. Test support should offer one shared way to run a county conversion and read its log messages. Then each test states only what it checks, and a change to the entry point touches one place.

Right now CountyRun::Run calls vornak2::DisplayV2 directly, converting each std::string to c_str and passing the trailing 1, 1 itself. CountyRun::LogMessages builds out_ + "/" + base + ".log" and feeds it to testsupport::LogMessages. The fault-case and real-county tests do the same things inline, with other trailing numbers such as 1, 2 and 1, 3. This file also defines HaveOgrinfo, which is about the ogrinfo tool rather than a county run. I plan to route Run through ConvertCounty(input, out_, options). Its defaults probably cover the 1, 1 case, and other tests pass the extra numbers explicitly. LogMessages becomes LogOf(out_, base). HaveOgrinfo moves out of this file, probably into the shared commands support, so I need to check that its callers now include that header.

Once the display.h include is gone, nothing here may reach vornak2 directly. The helpers have to keep exact behaviour, so the options string, including options[80] for clipWater, must pass through unchanged. Logs should read the same as before. The existing tests comparing second-county and third-county logs against reference runs pin that down, and I'll confirm they still pass.